Dropping an input onto an output in the link grid always appends it, so one output's input group can grow past InputCount. A setup saved that way is written out, but no setup file reader or firmware image can read it back. Such drops should be refused with a clear message.

Today IOLinkSGOleDrop, in the input-drop branch, checks only that an output is set. It then appends InputNumber(drag.block, drag.row - 1) to m_data.LinkData[o].Input with no limit. The cap belongs where the group grows, so I will check the size of that list against InputCount before appending. Enforcing it only when saving would let the user build a grid that cannot be saved, and trimming silently would lose links. When the group is full I inform the user through m_dialogs and return true, the same way the "Set an Output first" case does, so the drop counts as handled and leaves the data untouched. The new text goes in the LinkTexts constants with %1 for the output number (o + 1) and %2 for InputCount, plus a comment saying why the limit exists.

The comparison is >=, so a group holding InputCount - 1 inputs still accepts one more and reaches exactly InputCount. The test should pin down both sides. Starting at InputCount - 1, the first drop succeeds with no dialog. The next drop leaves LinkData unchanged and shows one Information message, "Output #5 already has 48 inputs, the most one output can take". Other paths that add inputs, such as file loading, probably need a look for the same limit.